The evaluation set's held-out faults for the partial-word memory instructions (swr, swl, lwl, sb) are only checked loosely today. Nothing confirms that each one goes wrong on exactly the byte lanes its Verilog mistake implies and stays correct on the rest. A fault could quietly become always-wrong or never-wrong on some lanes and still pass. I want a test that pins down, per fault, which address lanes misbehave and which must match the correct instruction. That way the held-out set keeps measuring what it claims to measure.

An existing test checks that held-out mistakes go wrong where their Verilog says, but the lane-dependent ones need a finer claim. For each of the four faults I can say which of the four byte lanes, meaning the low two bits of the effective address, are affected. Enables shifted the wrong way are still right when swr is aligned, so lanes 1 to 3 are wrong. Unshifted data is right only when swl's lane is 3, so lanes 0 to 2 are wrong. Selecting the merge with addr[0] differs only when addr[1] is set, so lanes 2 and 3 are wrong. A byte enable one lane up is wrong on every lane. I write these as a table of name and wrong-lane set and run the same loop over each fault.

For each fault I build it with holdout_fault(name) and shape_spanning_trials(), then draw trials from a fixed seed. I compute the lane as base register 8 plus the sign-extended 16-bit immediate, masked to two bits, which is the effective-address rule. I compare run_once on the fault against the correct instruction. On lanes that should be wrong I require more than nine tenths of the trials to differ rather than all of them, because some random data probably coincides with the right result. On every other lane I require zero differences. About 4000 trials spread over four lanes should give each lane enough samples. Whether trial_for really picks base and offset so that all four lanes show up still needs a look.